When the network-connect dialog cannot find its template 950, CNetConnect::GetCreateError says only that libtarvenkel "is not loaded". The template can also be missing because the module is loaded but has withdrawn its resource registration. The message should cover both causes so that nobody goes looking for a load failure that never happened.

CNetConnect::Create looks up the dialog template with AfxFindResource. If the lookup fails, it formats t_strCreateError to say that the module holding the template (libtarvenkel) is not loaded. AfxFindResource only sees resources that are currently registered, though. The existing test makes exactly this case: it calls AfxUnregisterResources on the module and then Create. A module that is loaded but unregistered ends up on the same path, so the present wording points at the wrong cause. I am keeping one message that names both causes, "is not loaded or not registered", rather than trying to tell the two apart. Telling them apart would need information this code probably does not have. The header comment on GetCreateError gets the same two causes.

The test that unregisters and then creates should expect the full new string exactly. It keeps checking that no window is made, and that re-registering the dialog and the AVI brings Create back. The "already has a window" message and the "malformed" message stay unchanged.